The comment above InitComm explains the buffer size parameters by pointing to an interface that a reader of this header cannot identify. The comment should say plainly that the buffer sizes are accepted and not needed, so that it makes sense on its own.

InitComm takes inputSize and further buffer arguments. Its comment says they are accepted and not needed because the kernel buffers the line, but it ties that to an interface the reader has no way to look up. Someone reading only this header can't tell what that points to, and it makes the parameters look like they depend on something outside the file. The facts are right. Only the framing is off.

I'll drop the outside reference and keep the rest of the sentence: the buffer sizes are accepted and not needed, and the kernel buffers the line. The other notes stay as they are: the port name forms, the parity and stop-bit encodings, pseudo-terminal behaviour, and LastOpenError on failure. This is a comment-only edit, so there is no behaviour to test. Other comments or documentation elsewhere in the project probably still need a check for similar unexplained references.